Several test files each carry their own small helpers for reading a registry string with a "<missing>" fallback, for checking that a registry key exists, for reading the install log's lines and for splitting the uninstall log into records. These copies differ only in which registry root they use, and some of the shared log helpers have names that say little about what they do. I want one common set of these helpers that every test uses, with clear names, so the tests read the same way everywhere and a fix to a helper only has to be made once.

This end-to-end test of the whole script defines two file-local helpers, ReadUserValue and ReadMachineValue. Both call RegReadStr and return the text, or the literal "<missing>" when the read fails. They differ only in passing HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The help and uninstaller tests have their own ReadMachineValue, and the IDE-path tests have a ReadValue that is fixed to the current-user root. All of them use the same "<missing>" sentinel, so this is one helper copied several times with the root baked into the name.

I will replace all of these with a single shared function, RegText, that takes the root key as its first argument. Keeping two thin wrappers per root would mean either keeping them in every file or putting two names into the shared code for what is one operation. Passing the root is only a little longer at each call, and it makes the hive visible where the reader needs it: in this test the Known Packages and Library values are under the user hive, while the WinHelp and uninstall values are under the machine hive.

The sentinel has to stay exactly "<missing>", and a value that exists but is empty has to stay distinct from a missing one. This test checks that ForceEnvOptionsUpdate equals "<missing>" under each chosen IDE's Globals key, the AddIdePath test expects "<missing>" for an IDE that has no value, and the RegisterWinHelp test expects an empty string, not the sentinel, before any help directory is set. RegText must therefore return the read text whenever RegReadStr succeeds, even if it is empty, and fall back to "<missing>" only when the read fails.

At the end of the registry block this test opens Product::RegKey under HKEY_LOCAL_MACHINE with KEY_READ, checks for ERROR_SUCCESS and closes the handle itself. I will move that into a shared RegKeyExists(root, key), so each test does not have to manage a handle. The log helpers are renamed to say what they do: ReadLogLines becomes ReadUtf16Lines, because the install log is read as UTF-16 lines, and Records becomes LogRecords. In the condition tests, the local RecordText becomes a shared LogRecordText, and the local Bytes helper goes away. The old names are probably declared in shared test-support code, so I still need to check every caller across the test files, including those I am not editing now, and rename them all so nothing still links against the old names.

While doing this I will also drop the CurrentDirectory helper in the help tests. It is used only once, so I will call GetCurrentDirectoryW inline into a MAX_PATH buffer there; that is not worth a shared helper.

No production code changes, so what the tests check has to stay exactly the same. That includes the ordering check that the XE2 Win32 search path still starts with FakeIdeSearchPath(16), and the check that the RAD Studio 11 Win64 path was skipped because there is no dcc64.exe. The proof is that the full suite builds and passes after the switch with no change to any expected value. If I want RegText itself pinned down, the cases to cover are a missing value giving "<missing>", an empty value giving an empty string, and a normal value coming back unchanged; these tests already exercise all three.